The fuzz harness's interchange checker cannot yet say whether a file is whole in the way the program itself reads a loaded file. Its white-space option trims every kind of space before a segment, form feed included, while the program keeps a form feed as part of the id. It also accepts later interchanges written in different delimiters, and segments with no element separator. I need a reading that agrees exactly with the loader, so the writer targets (the row copies, the filtered 835 and the 835 listing's mode 113) can be checked against the file as the program saw it.

Today `interchangeProblem` takes `blanksBeforeSegments`. When it is set, it strips leading characters that `std::isspace` accepts from each segment, then takes the first element as the id. That set includes form feed and vertical tab. The header of the other file says the program drops only blanks, tabs, CR and LF around an id and keeps a form feed. The claim copy code now finds ids through `qv::segmentIdOfText` and `isSegmentSpace`. So the checker and the program can disagree about which segment is an ST or an SE, and any "whole as loaded" property built on it would be wrong. Two more gaps make it lenient. Each interchange's delimiters are read fresh, yet the program reads every interchange in the first one's delimiters. And a segment with no element separator still gets a non-empty id here, where the program sees "".

I'll turn the flag into `asLoaded` and, in that mode, take the id from `qv::segmentIdOfText` rather than keep my own trimming. Sharing the function means the checker cannot drift from the reader again. A second trimming rule would just be another copy to keep in step. In that mode I also refuse a segment whose split gives fewer than two elements, and I refuse an interchange whose element separator, sub-element separator or terminator differs from the first's. I record the first triple when `interchanges` is still 0. The caller must pass the loaded table's own buffer from its first ISA on. That buffer has commas turned into blanks, and the header comment should say so. The remit target will probably also need a small helper that reads a written file's bytes back, returning "" when the file can't be read.

A fuzz run should pin down three cases: a form feed before an id, a second interchange in other delimiters, and a bare "ABC" segment. Each should be refused in `asLoaded` mode. The default mode should keep its present behaviour.